In a drag, each step after the first remakes every edge of the moved face, and for each edge it asks the library again for the same things: the parameter curve the edge holds on each face around it (both sides of a seam), the continuity between its two faces, and where the face stands in the edge's list. None of these can change between steps, so the repeated lookups are wasted work on shapes with thousands of edges. What is wanted is for these answers to be read once for the kept reach map and reused by later steps, giving exactly the curves and continuity the library's own lookups would give.

Today `Rebuild::EdgeImage` gets the face list from `FacesAround(edge)` and, for each face, calls `ClosedOn(edge, face)`. That call finds the edge's index in `edgeFaces` again and walks the list again to find the face's position, even though the caller is already walking that same list. `NewCurve2d` then goes through `CurveOnFace`, which calls `BRep_Tool::CurveOnSurface` for the old curve on every step. When the face is staying, it also calls `SurfaceOf`, which seeks `m_faces` a second time even though `CurveOnFace` has just found the face absent. `Continuity` asks `BRep_Tool::Continuity` on every step. The reach map already keeps the `closedOn` bits so that later steps skip `IsClosed`. I want the same treatment for the held parameter curves and the continuity.

The first piece is a small place record: the edge's index and the face's position in its list. I will add an overload of `FacesAround` that returns the index, so `EdgeImage` can count positions as it walks. `ClosedOn` splits into a version that takes the place and a thin wrapper that still computes it. The old local constant of four kept faces moves into the reach map beside `closedOn`, as `kClosedFaces`. A `NewCurve2d` overload then passes the place down to `CurveOnFace`, and `CurveOnFace` uses a new held-curve lookup instead of calling `CurveOnSurface` directly. I am threading the place through rather than hashing (edge, face) pairs into a map because the index and position are already known at the call site. A flat vector indexed by them costs nothing to reach.

The held-curve cache keeps slots only for the first two faces around an edge. Any other position, an index of zero, or no place at all falls back to the library. The slot also has to carry the side. On a seam, `CurveOnSurface` returns one of two curves, chosen by the edge's orientation flipped when the face is reversed. So the slot is (index, position, side). A second trap is planes: the library can make a fresh curve there instead of finding one stored on the edge. I will call it with the `stored` out-flag and keep only curves it actually found, so that a made-up curve is never passed off as held. The vector is resized lazily to cover every edge in the map, as `closedOn` is. It is mutable on the map, since the lookups are const.

The continuity cache is one byte per edge index, holding the value plus one so that zero means "not yet asked". A changed face still returns `C0` before the cache is consulted. This means the cache only ever stores what the library says about faces that stay. For a staying face I will add `StayingSurfaceOf`, which skips the `m_faces` seek, and `SurfaceOf` will fall through to it.

A few nearby repeats can go in the same pass. `Prepare` already has the face list for index `i`, so it can hand that list to `PrepareEdge` instead of letting `PrepareEdge` look it up again with `FindFromKey`. `PrepareRange` seeks `m_edges` for the same edge up to four times. It can seek once and pass the result to a new `EndAllowance` overload that takes the `EdgeData` pointer; the edge-based overload forwards to it. `Rebuild` can drop its member `m_sides` vector and use a two-slot array of pointers into the list and into `m_made`, which stay fixed while the edge is being made. It also keeps a count, so the continuity branch still runs only for exactly two faces.

The seam test should walk the kept map with positions and check that the new `FacesAround` overload returns the same list pointer as the old one. For each face and each side of a seam, it should compare the curve made from the held curve with one made from the library's own lookup. Both the first step and a later modification that takes the kept map need covering.